Database backup copies and the computer settings file are written under their final names with no guarantee that they have reached the disk. A power cut can leave a short or empty file where the good one was. Each of these files should be either the old one or the new one whole, and a failed save should be reported to the caller.

The real work is in the file-access code. There, replacing a file becomes a fixed sequence of three steps. First the temporary file is flushed while the old file still holds the name. Then it is renamed. Then the folder is flushed so the rename survives. A hook can fail any step with an errno, and tests need a way to drive that hook. This test-support header is where I add it. I give it a small RAII class, DurableStepLog, that installs the hook when it is built and clears it when it goes away. It records each step as text, "flush file <path>", "rename <path>" or "flush folder <path>". It can make a chosen step fail with EIO. It also calls a test callback just before each step, so the test can look at the files at that moment. The header has to include FileAccess.h to get DurableStep, and it needs Q_DECLARE_METATYPE(DurableStep) so the step can be used in data-driven test columns.

The tests should fix the exact order of the steps and what the target name holds at each one. It must hold the old content through the file flush and the rename callbacks, and the new content only when the folder is flushed. When any step fails, no temporary file may be left behind, and the save must report false. That holds even when only the folder flush fails, though the new content is already in place by then. The backup tests should check that the temporary files are already full size before the rename.